On the Representante sheet, typing a nationality that isn't one (such as "SI") is refused with the message that it is not a nationality. After that refusal, though, the sheet and the master database can drift apart. If I had just typed a CURP and then clear it with Delete on its cell, the sheet and the stored record should both end up empty, and the nationality should still hold its last accepted value. A refusal must leave the sheet holding nothing the master database lacks, so later edits keep both in step.

The test fixture has a helper, `type`. It shows the sheet, scrolls to the value cell of a key in column B, clicks it, types the text into the editor and presses Enter. Because clicking and typing are bundled, no test can select a cell and then press another key, such as Delete. Yet Delete is exactly how a user clears a value. So I am splitting the click into its own `click` helper and having `type` call it through `ASSERT_NO_FATAL_FAILURE`. That way a failure in `show` still stops the test instead of clicking on the wrong sheet.

The scenario to pin down comes right after the existing nationality checks, which end with PER_RES set to EXTRANJERA. First I type a CURP. Then I type "SI" into PER_RES under a `ScriptedInteraction` that answers the vbOK message saying "SI" is not a nationality. The refusal is where the sheet and the store can part ways. The likely cause is that the refused edit leaves the row in a state where the next change on the sheet is not carried to the record. The real cause still needs a look in the code that handles the refusal and the Delete key.

Next I click PER_CURP and press Delete on the grid. The test then checks three things. The shown CURP is empty, and the stored CURP for the same record `r` is empty, so the clear reached the master database. The stored PER_RES is still "S", which I take to be EXTRANJERA's code, so the refused "SI" never got in. The existing steps afterwards, choosing MARIA LOPEZ in the box, still have to pass. That confirms the refusal path leaves the rest of the sheet usable.